Loading a large master call database spends too much time cutting its body into calls at the 00 bytes that separate them. The calls are only a few bytes long, so the per-call cost of finding the next separator outweighs the work done on each call. Loading should get faster with exactly the same result: every call trimmed, upper-cased and entered as before, a last call without a closing 00 still entered, and no reads past the end of the data. Files with unusual bytes, such as high-bit or control characters, must split exactly as they do now.

Right now `LoadMasterDta` walks the body from `base` with `std::memchr`, one call per entry. Each found zero ends a call, and a missing zero means the rest of the body is the last call. Each span is trimmed of `IsTrimmedChar` bytes, skipped if empty or longer than `kMaxKeyLength`, and pushed as a `TEntry`, while `ascending` tracks whether the file is already in table order. The logic is fine. The cost is a library search per call for a zero that usually lies only a handful of bytes away.

I want to find every zero in one pass, a word at a time. I load eight bytes with `memcpy` and mark each zero byte with its top bit. Adding 7F to each byte's low seven bits sets the top bit when those bits are nonzero, and it cannot carry into the next byte. OR-ing in `x` covers bytes whose own top bit is set, and OR-ing in 7F clears the low bits once the result is negated. Then I peel off the set bits with `countr_zero` and `zeros &= zeros - 1`, which yields byte indices in ascending order. That order only holds on little-endian machines, so I guard the word loop with `if constexpr` and let a plain byte loop handle other byte orders and any tail shorter than eight bytes. The loop condition `end - i >= 8` never underflows because `i` stays at or below `end`. A helper that calls a callback for each zero keeps the scan apart from the entry logic. The per-call work moves into a lambda that takes `b` and `e` and uses `return` where the loop used `continue`. The file probably needs `<bit>` and `<cstring>` included.

Edge cases need care. A trailing zero now leads to one final call on an empty span, and the emptiness check drops it, just as the old loop simply stopped. An empty body behaves the same way. A last call without a 00 gets that same final call.

A test should build random bodies from zeros, 0x80, 0xFF, 0x7F, blanks, control bytes and ordinary call characters, at varying lengths so that call ends land at every position within a word. The expected calls come from a simple find-based split, trimmed and upper-cased. The test should check `ListCount` against that set and check that each call of three or more characters rates `vrDta`.